During a drag in object or group mode that moves every object in the model, each step still keeps and puts back a still picture of the view. Nothing of the model stays in place, so that picture only holds what a clear and the grids draw, and a step draws those again faster than it restores a picture. Such drags should skip the still picture and draw whole. The frames must look the same as a drag drawn whole. Drags that leave any object in place should keep using the picture.

Right now `drag_image_usable` returns true whenever `manipulation` is set, as long as the view passes the earlier checks. It never looks at what the drag actually moves. When every object with geometry is selected, or lies inside a selected object, the kept picture holds nothing worth restoring. I want a walk over the tree that carries a `moved` flag down: selection marks a subtree as moved, and any unmoved object with surfaces or vertices means something stays in place. The world and lights don't count, because they contribute no geometry of their own. Outside `SELECT_MODE_GROUP` and `SELECT_MODE_OBJECT`, a surface or vertex drag is assumed to leave geometry in place. The case without manipulation keeps its `surfaces_in` threshold.

The test should select every top-level object in object mode and check that a step changes neither `drag_images_kept` nor `drag_images_restored`. Each view's pixels should match between images enabled and disabled. Then, with one object deselected, a step should restore again, once per view on the second step.